Today the patch endpoint accepts any change to the stored document. That includes changes to account secrets such as users and meta, and it asks for no proof that the caller may make them. A patch that alters account secrets without that proof should be refused with a 403. Other failures should keep their present responses.

Right now servePatch calls ex.store().patch(patch, &result). Any failure becomes a 404 when the code is kNotFound and a 400 otherwise. Nothing stops a patch from rewriting the users or meta members. The store is gaining an optional AccountProof argument on patch and save, and save and restore are being wired the same way. So here I build the proof from the request with presentedProof(ex.req), pass its address, and map Code::kForbidden to 403. A forbidden refusal should not fall into the generic 400, because clients need to tell "needs proof" apart from bad input.

Checking inside Store::patch, under the lock and against the merged result, is better than checking the patch in the route. A route check would race with other writers and would have to reason about merge semantics. The header comes from host/auth.h. I keep the 404 mapping so the web client still falls back to a whole save. Tests should show that a patch leaving the secrets untouched succeeds without proof, that a change to users or meta without proof gets a 403 and leaves the file unchanged, and that the same change with valid proof succeeds.